If the host withdraws my sharing permission while the screen/window picker is open or the start count-down is running, the share still goes ahead. It should instead be refused. The user sees the toast "主持人已关闭您的共享权限", nothing is shared, the share button goes back to off, and the share lock is released so the room isn't left blocked.

Today generalStart marks self screen/window sharing, shows the start animation, and on its end afterCountDown calls ShareTrack::startWithModel. The room's permission is never checked after the picker opens, so a host who forbids sharing meanwhile is ignored. I need two checks of m_services->allowFileShared(). One goes at the top of generalStart, where the picker is still up, so it must be closed there. The other goes in afterCountDown, after the existing early return for a cancelled start, because the permission can change during the count-down. Both paths should clear m_showShareView, m_isPrepareScreenShare and the self-sharing flag, set the button off, toast the room's text and release the lock ignoring the answer. failStart does almost this but shows a different error text, so I'll factor a small refuseForbidden helper rather than reuse it. The helper also needs a declaration in the header.

The test runs both timings in a loop. It forbids sharing before startShareAction, or after the overlay appears and then advances the clock 4s. It checks that:
- no overlay or picker remains;
- neither the engine nor the screen is sharing;
- no ShareTrack exists;
- the button state is 0 and the prepare flag is clear;
- the toast text matches and exactly one "release" is waiting.

It then advances the clock again to confirm nothing starts late, and restores allowShare for the next pass.